When text typed into one of the small windows (member properties, slenderness parameters, control parameters, confinement) is refused, the field is marked, but the calculation still starts as if nothing were wrong. The main window's own fields already hold the calculation back until a refused entry is fixed. The small windows should behave the same way: refused text in any of them should stop the calculation and show "Please correct the marked field first" with the field and its problem. Once the text is corrected, the calculation should run again.

Today the main window keeps `problems_`, a `FieldProblems` whose map is keyed by `Field`. `RequireNone` fails with `kFieldNeedsCorrection` and names the first field's tool-tip. Only the main window's own fields feed it. The small windows check their text and call `MarkField`, but they report nothing back. So the calculation ignores their refusals. The slenderness window doesn't even use `Field`; its fields are `SlenderField`, so keying by `Field` can't hold them.

I'll key problems by field name, which is the descriptor's tool-tip, and keep a vector of (name, problem) in insertion order. That way the message names the oldest refusal. `Set(Field, ...)` forwards to the name overload, and `Of` looks the name up. Each small window gets a `FieldChecked(name, problem)` signal. It fires on every edit, and with an empty problem on `Refresh`, so a reload from the model forgets stale refusals. `FieldWindow::Refresh` skips a focused field, so its refused text stays recorded. `SlendernessParametersWindow` and `MemberPropertiesWindow` have no common base with the others, so in the main window I use a small template that connects `Window::FieldChecked` into `problems_`. I call it once for each window, right where it's first created. The lambda captures `problems_` by reference with `this` as context, and the main window owns both, so that holds. If a small window's tool-tip matches a main window field's tool-tip, the two share an entry. That probably fits the intent, but it's worth checking. I also need to look at where `Clear()` is called, since it would now drop the small windows' refusals too.

A test should open the member window after a good calculation and type "abc" into a field. `PerformCalculations` should then return false, with exactly one message starting with the correction text. After the original text is typed back, the calculation should start and finish.